Reading and writing a project reports success and failure in mismatched ways. Reading returns a struct with an optional document beside an error string, while writing returns an optional reason that is set on failure. At call sites a truthy write result means failure, which is easy to misread. Reads, writes and callers should all report outcomes in one consistent shape, where "true" means success.

Today projectFromJson and readProjectFile return ProjectLoad, an optional document plus a separate translated error string. writeProjectFile returns std::optional<QString>, which holds a value on failure. That inversion already shows up in the tests: writes are checked with QVERIFY(!writeProjectFile(...)) to mean success. The project header will now pull in result.h and a Result type, so I'm moving the project file API onto Result<CollageDocument> and Result<void>. A failed load then carries its reason through error(), and a successful one is dereferenced directly. I'd rather not keep ProjectLoad alongside it, because two shapes for one outcome is exactly the confusion I'm removing.

This fuzz harness has to follow the new API. It still traps when a refusal has an empty reason. It still traps when a saved document fails to read back or differs from the original. The change is in how it reads the outcome: it now checks the result itself instead of a document field. The session's open and save paths change with it, and so do the project file tests, where every write assertion flips polarity. The tests should pin down that a normal write succeeds and that an oversized canvas is refused. They should also check that a missing folder is refused and that a name too long to replace reports "too long". And the existing file must still read after a refused write.